Redrawing the graph gets slow with long curves. Every repaint, and every zoom or pan, costs time in proportion to the total number of points, even when thousands of them fall into one pixel column. Dotted grid lines also cost far more to draw than they should. I want repaint time to stay small for curves with hundreds of thousands of points, including while points are being appended live. The picture must stay pixel-for-pixel the same: the same min/max envelope per column, NaN gaps still breaking the line, and an infinite value not stretching a column.

Two costs show up in painting. In DrawYTicks and DrawXTicks each grid line sets a freshly built cosmetic pen with a custom {1, 1} dash pattern and strokes a line. After that it switches back to the solid pen for the tick. Stroking a dashed pen is one of the slowest paths in QPainter, and it runs once for every tick. I want to build one strip image per axis before the loop: plotWidth_ + 1 pixels wide for horizontal lines and plotHeight_ + 1 tall for vertical ones. Every other pixel is set, starting at 0. Each grid line then becomes a single drawImage at plotLeft_, y or at x, bottom - plotHeight_. I force the colour opaque and leave the gaps transparent, so the premultiplied format has nothing to get wrong. Because the grid no longer changes the pen, the per-line pen swaps go away. I still need to check that the solid pen is set before the loop, since the ticks rely on it.

The bigger cost is the curves. For an ascending curve, the tracer takes each pixel column and calls FiniteMinMax over every point in it. A repaint therefore reads all N values, however few columns there are. I could cache the traced polylines, but they depend on the view, so zooming and panning would throw the cache away constantly. Thinning the data would change the picture. What I want instead is a per-curve table of the lowest and highest Y in each block of 2^CurveBlockShift (256) consecutive points. A column then reads its two partial blocks point by point and does one lookup for each whole block in between. Ranges shorter than two blocks, or curves with no table, fall back to the plain scan. The table is optional in CurveData, so existing callers and tests keep working with null pointers.

TCurve has to keep the table in step with x_ and y_. AddPoint extends the current block with the new Y, which matters because live appending is the common case. SetPoints rebuilds the whole table. Reserve also reserves count >> CurveBlockShift entries. Clear empties both vectors, or releases them, following the same KeepCapacity rule as the data. I add a small TraceData helper that builds CurveData from a curve, so DrawCurves no longer spells out the fields by hand. The navigator builds its CurveData inline, and it must pass the table too.

Non-finite values need care. NaN is skipped when blocks are built, and a block that is all NaN holds +inf / -inf, so it never wins a min or a max. An infinity is different: it gets into the block's min or max. The existing fallback in FiniteMinMax already handles this. When lo or hi comes back non-finite, it rescans every point in the column and keeps only the finite ones. So a single infinite point costs one full column scan and nothing more.

The polyline sink also needs attention. Its clear() on a QPolygon that was just copied into out_ can reallocate the whole capacity. Moving the polygon out and assigning a fresh one avoids this. Once the tracing itself is cheap, this allocation would otherwise show up as the next cost.

The tests should render every existing case both with and without the block table. Each must match the picture made by joining every point, and the limit of four vertices per column must still hold. A new test should place a single infinity inside a dense column of 1000 points per column. It should check that the column still spans the finite values and that nothing is drawn above them or up to the top edge.